Sending to an address whose local part (the part before the @) is not ASCII, such as "jürgen@bücher.example", goes wrong on servers that don't support SMTPUTF8. The raw UTF-8 bytes are put into the SMTP envelope anyway, and the server may reject, mangle or misroute the mail. We want such an address to reach only a server that announces SMTPUTF8, so the message goes through correctly there. On any other server the send should stop before anything goes out. It should report one clear error that names the server and the address.

Right now the session tracks a few flags from the SMTP conversation. noteCommand resets login state when a new greeting starts a connection. noteReply keeps the last refusal and follows authentication. Nothing records whether the server's EHLO reply lists SMTPUTF8. transfer then builds the MAIL FROM and RCPT lists from envelopeFrom and recipients as UTF-8 with no check. A non-ASCII local part therefore goes out as raw bytes whatever the server supports. The domain is already in its ASCII (punycode) form by this point, so only the local part can need SMTPUTF8.

I'll add an m_smtpUtf8 flag. noteReply sets it when a 250 line, in either "250-" or "250 " form, has SMTPUTF8 as its keyword, compared case-insensitively. noteCommand clears it alongside the login flags, because each new connection sends a fresh EHLO. At the start of transfer I check the sender and every recipient. If any address contains a character at or above 0x80 and the flag is unset, I return the new NeedsSmtpUtf8 code with a message naming the host and the offending address, before the curl handle is touched. When the flag is set I rely on libcurl to append SMTPUTF8 to MAIL FROM itself. I do not add the parameter by hand, because that could duplicate it. The error code also needs adding in the mail error definitions.

A test should run the same non-ASCII recipient plus one ASCII recipient against two servers, a plain one and one offering SMTPUTF8. On the plain server it should see exactly one NeedsSmtpUtf8 error whose text contains the punycoded address, and the server should receive no message. On the SMTPUTF8 server the send should complete, with the traced MAIL FROM ending in " SMTPUTF8". The stored envelope should list both recipients, with the non-ASCII one in its punycoded-domain form.